The inlay hint handlers each parse their own request params. They carry a private copy of the unsigned-integer and position readers, and the same readers are copied again in the hover code. Every failure is reported with one of a few vague fixed strings: "invalid inlay hint params", "data should be preserved" and "valid position". A fix to the readers has to be made in several places. A client that sends malformed params gets no hint about which field is wrong. Inlay hint params should be checked by the same shared protocol readers as the other handlers, and their errors should be passed back to the client.

Right now `handle_inlay_hint` walks the params by hand. It uses a `member` helper that returns a pointer or null. It checks that `textDocument.uri` is a string and that `range` exists, then pulls `start` and `end` through a local `read_position`. That function calls a local `read_u32`, which accepts an integer only if it lies between 0 and `UINT32_MAX`. `handle_inlay_hint_resolve` does the same dance for `data.uri` and `position`. Each branch collapses its failure into a hard-coded message, so the caller cannot tell a missing uri from an out-of-range character. The hover code has an identical `read_u32`, and the duplication is the real problem: the careful signed/unsigned handling lives in two places and could drift.

My plan is to lean on the readers in `lsp/protocol.h`. I will use `read_text_document_uri` for the params and `read_range` for the `range` member. On resolve I will use `read_resolve_data` and `read_position`. Each probably returns a result carrying either the value or an error string, and I forward that error with `support::fail(std::move(x.error()))`. The range reader yields an `LspRange` directly, so the handler no longer builds `LspRange{*start, *end}` itself. On resolve, the fresh data takes `data->uri` from the parsed resolve data instead of the raw json node.

One option is to keep the pointer-returning `member` and branch on null before each reader. I would rather have the readers handle absence themselves. So `member` becomes a small function that returns a reference to a static null `json` when the params are not an object or the key is missing. A null value then reaches `read_range` or `read_position`, which should reject it like any other wrong shape. That keeps each call site to two lines, and the "field missing" and "field wrong type" paths produce errors from one place. The helper takes a `const char*` key, which is all these call sites need.

The edge cases worth keeping are the ones `read_u32` handled. A value built in C++ from an int is a signed integer even when non-negative, and the wire gives unsigned ones. Negative numbers and values above `UINT32_MAX` must be refused. I need to check that the shared position reader really keeps those bounds before deleting the local copy. Non-object params must also fail cleanly, not throw from `find`. The checks after parsing stay as they are: `lsp_range_to_span` may still fail, and a reversed range, where start offset exceeds end offset, still fails with "valid range". Resolve still fails with "matching inlay hint" when nothing lies at the position.

Beyond this file, the hover code should drop its own `read_u32` in favour of the shared readers. The protocol header needs including here. I should also look at any tests that assert the old literal messages "invalid inlay hint params", "data should be preserved" or "valid position". Those will now see whatever text the shared readers produce, so such assertions need updating.

Tests should cover a request with no `textDocument`, a non-string uri, a missing `range`, and a range with a negative character or one above `UINT32_MAX`. They should also send a signed-integer position that is otherwise valid, and params that are not an object at all. Each should fail with the reader's message, not a generic one. For resolve, they should check a hint without `data` and one without `position`. A successful resolve should echo the original uri with the document's current version in `data`.